A walk that asks each entry's attributes by name gets nothing back for entries whose names hold characters outside the ANSI code page. Windows lists those names with a best fit or '?', so the asked name misses. Such entries should still be walked with their real attributes.

Today a kAsked walk calls GetFileAttributesA on the walked folder plus `relative`, the name exactly as the ANSI listing gave it. Where the listing had to substitute characters, such as a best fit or '?' for a character the code page lacks, that path names nothing and the entry's attributes come back empty. The fix is not to ask about every name in some other way. Instead the walk lists in UTF-16 and makes each name ANSI the way the ANSI listing does, so callers still see the same names. It only asks about a name Windows might read differently. If the ANSI name reads back to the same UTF-16 units, has no forbidden character, ends in no dot or blank, and is no device stem (including COM or LPT with any fourth character, CONIN$ and CONOUT$), the listing's own attributes answer. Anything else is still asked.

The EntryFacts comment has to say this. The platform layer needs WCHAR, WIN32_FIND_DATAW, the W find calls and the code page conversions. Tests should pin down that the wide listing returns host names intact, including a non-1252 character and a surrogate pair, and gives an invalid UTF-8 byte as U+FFFD. They should also check that, made ANSI, these names match the ANSI listing's '?' forms.